Air units can now be built, yet the round-trip test for the scenario tables still skips air_units.csv whenever the air unit class is abstract. It also checks only the combined count of land and reserve units. The test should always check air units byte for byte, and it should pin each pool's own size, so a wrong split between map and reserve cannot pass.

Right now the round-trip test adds landUnits and reservePool together and expects 4. It also skips writing and comparing air_units.csv while std::is_abstract_v<cJednostkaLotnicza> holds. That guard fit the time when the loaders could not build the unit classes and used a MakeIfConcrete helper instead. Since cJednostkaLotnicza and cJednostkaMorska are concrete now, the loaders create units with std::make_unique directly. The guard therefore never fires, and it also hides any regression in the air table. I want to drop it, and with it the <type_traits> include. That way every table, air units included, gets written back and compared with the fixture.

Once air units load, the combined count is too loose. The fixture puts 3 land units on the map and 2 units in the reserve pool, one land and one air. A count of 4 doesn't fit that. I plan to assert each pool on its own and note why the reserve holds two. The naval assertions stay as they are. The air-unit table test gets the same treatment in parallel: its size and reconDone checks become unconditional. Both tests will then show whether the air table really loads and round-trips byte for byte.